The timing benchmark for moving a KELPA database between stores measures only the backup, the copy into an empty store, and the copy back into a new SQLite file. Two operations users rely on go unmeasured. One is copying over a store that already holds the data (the --replace case), which empties and refills the tables instead of creating them. The other is the check that reads every table's row count and checksum. Both should appear as rows in the printed table, for the SQLite file and, when a server is configured, for PostgreSQL, so their cost is known and can be watched.

Today the benchmark fills a Tempos struct with three medians (backup, copiaPara, copiaDe) and prints one line per task through linha, with the PostgreSQL column only when KELPA_TESTE_PG gives a server. copiaPara always targets a freshly created store, so the work done when setSubstituir(true) is set on CopiaEntreBancos is never timed. In that case the target's KELPA tables are emptied inside the copy's own transaction and no schema is created. The table-by-table summary pass is not timed on its own either. I'll add two fields, substituicao and conferencia, and two printed lines. The header comment at the top of the file needs matching entries.

For the replacement I need a target that already holds the data. On SQLite I open a new file in a QTemporaryDir with abrirCriando, do one plain copy into it, then take the median of repeated replacing copies over that same file. Each run leaves the data in place, so every repetition starts from the same state. On the server I can reuse the last BaseServidor that the copiaPara measurement built. It is already populated, so I time the replacements before destinos.clear() drops it. A small helper, substituir, builds the CopiaEntreBancos, sets the flag and copies, so the two call sites stay identical.

For the check I time CopiaEntreBancos::resumirTudo on the source store. On SQLite that is origem->db(). On PostgreSQL it is the base connection that copia-de reads from, so the checksum runs against the server and not the file. I prefer timing the check separately over deriving it as copy minus something. The copy includes its own verification, and subtracting medians would be noisy and unclear.

Edge cases: the replacement must really go through the path that empties tables rather than the one that creates them. Otherwise the number just duplicates copia-para. Seeding the target once outside the timed loop keeps the setup out of the measurement. Without a server, pg stays at zero and linha already hides that column. Since this is a benchmark, there is no assertion to add. It is worth running once with and once without a server to see that the five rows print in order and that substituicao on SQLite does not fail on the existing tables.